CFile's Read, Write, ReadAt and WriteAt each carry their own copy of the same loop. It retries after an interruption, keeps going after a partial transfer, throws the framework's file exception on a system error, and treats a write that takes nothing as a full disk. The four copies differ only in the system call and in whether an end-of-file read stops early. Keeping them in step is error-prone. I want the retry-and-report behaviour to exist in one place, with every caller and every result exactly as it is now.

Right now each of the four CFile transfer methods runs its own loop. It keeps a `done` counter, calls `::read`, `::write`, `::pread` or `::pwrite` on `p + done` for `count - done` bytes, and loops again on EINTR. Any other negative return goes to `CFileException::ThrowOsError` with `m_strFileName`. A zero return stops a read and makes a write throw `diskFull` with ENOSPC. The readers return `done`. The positioned versions also add `done` to the offset they pass. Otherwise the four loops are the same text, which is the whole problem: a fix to one could easily miss the others.

I'll write one helper in the file's anonymous namespace. It takes the file name, a byte pointer, the count, and a callable that does a single transfer of up to n bytes at p. The callable also receives `done`, so the positioned calls can work out their own offset while plain read and write ignore it. I could have passed an offset into the helper itself, but that would bring positioning into calls that have none. Passing `done` to the callable keeps the helper free of any knowledge of offsets.

The one real difference between reading and writing is what a zero return means. I don't want a flag parameter that callers could set wrong, so the helper works it out from the pointer type: `std::is_const` on the byte type is true for writes. That needs `<type_traits>`. A write of zero bytes throws `diskFull`; a read of zero bytes breaks out and returns what has arrived so far. The helper returns `done` in both cases. Write and WriteAt don't use that value, and a completed write always returns `count` anyway.

The edge cases stay where they are today. The early returns for `count == 0` and the EINVAL checks on the buffer and on position overflow all happen in the callers, before the helper runs, so nothing changes there. `BeforeWrite`, the failure test hook, still runs ahead of the loop in Write and WriteAt. The helper reads `errno` right after the transfer call, just as the old code did, so the error it reports is still the one set by that call.

The lambdas for Read and Write capture only `this`. ReadAt and WriteAt capture by reference because they need `position`. None of these lambdas outlive the call, so reference capture is fine. Each lambda returns `ssize_t` straight from the system call, which is what the helper compares with zero and below. I see no other file that needs to change. Header declarations stay as they are because the helper is internal to this file.

The existing tests should pin the behaviour down. A positioned read near the end must return fewer bytes than asked for. A WriteAt that hits an injected write failure must report `diskFull`, and one that runs into the simulated power loss must report `hardIO`. Those WriteAt checks are currently written as nested try blocks that rethrow an int. Since I'm in this area anyway, I'll change them to a small lambda that returns the exception's cause, or -1 when the write succeeds. That makes each failing case a single equality check.